The zip code (the readback check, stream writer, central directory, entries and handle) sits under the installer's `inst` namespace and include paths. Yet the zip code is a layer of its own, used by the backup and restore code and by tests and fuzzers. It should live in its own zip module and namespace. Every caller, this fuzzer included, should reach it there.

This fuzzer feeds archives, some written by libzip and some mutated, to the readback check and asserts that libzip's own archive passes. Today it includes "inst/zip_readback.h", takes `WrittenEntry` from `th::inst`, and calls `inst::checkWrittenZip`. Once the zip code moves to its own module, the header becomes "zip/readback.h" and the symbols live in `th::zip`. I write the call as `th::zip::checkWrittenZip` with the full namespace, because the fuzzer keeps a local named `zip` (the archive path passed in), and a bare `zip::` would be ambiguous to a reader even where it resolves.

The includes also need a tidy-up. "util/files.h" and the new zip header move down into the project group, after the system headers, alphabetised next to "fuzz_file.h" and "zip_builder.h". The fuzzer's behaviour must stay exactly as it is. The check is simply that the fuzzer builds against the moved header and runs. The restore planner, the extractor and the 4 GiB tests are moving to the `zip::` names as well.